When one of the FTP server's event handlers throws, the failure should be logged as a system error and should cost only the connection involved. The server must keep accepting and serving other clients. Host state such as the path-resolution guard must not stay stuck after such an error.

Today FtpServerBuildFilePath sets resolvingPath_ before calling Sender.ResolveFilePath, because the engine calls this handler again during resolution and that inner call has to return at once. It clears the flag by hand twice: in a catch-all that rethrows, and again after the try. That works, but it is easy to break. Once handler exceptions are caught and reported by the server instead of ending it, this handler will be re-entered after a failure, so the flag must reliably go back to false. I am replacing the try/catch with a small scoped guard that sets the flag on construction and clears it in its destructor. The guard lives in its own block, so the flag is cleared before the tree mapping and command dispatch run.

In the host constructor, the server's new error callback writes an "Error in the <where>: <what>" line to the system log. The destructor must null that callback alongside OnClientDisconnect and OnStop. A server test should pin down three things. A throwing connect handler closes only that connection. A throw of a non-std value is reported as "unknown error". A later client still gets its greeting.